When the weather console loses contact with its outdoor sensors, the application carries on as if nothing were wrong. It does not say so, and the outdoor values it shows are stale. The hourly logs also write a line every hour even when the station gave no record at all during that hour, so old values are logged as new readings. Users need to see that contact is lost, and the logs must not record data that was never read.

At present `runCycle` copies the record's current fields from the station only when the cycle is fresh, and otherwise keeps them from earlier cycles. Nothing in a reading says whether the console had lost its outdoor contact. The station side is gaining a way to report that for the last decoded record. I'll keep it in the engine next to `m_currentFields`, update it only on a fresh read, and put it on the reading as `outdoorContactLost` every cycle, so a cycle that is not fresh still reports what the last decoded record said. The window can then mark the outdoor gauges "no contact" and add a line to the tooltip.

For the logs, `writeHourlyLogs` currently writes whatever values the engine holds. I'll record the clock time of the last fresh reading. If there has never been one, or it is more than 3600 seconds before the hour check, I'll skip the whole write with a debug message. This is better than adding a per-sensor check, because the existing per-sensor "kept value" handling only covers lost fields within a record, not a station that was unreadable all hour. Tests should cover three things. The contact flag should survive a later cycle that is not fresh. An hour with no fresh read should produce no log line. A reading inside the hour should still be logged. The sky input also gets the sun's altitude, which is a small addition on the side.